A client that holds a unit can keep it far longer than the consume time. This happens if its announcement write blocks on a full pipe or on a terminal stopped with Ctrl-S, if it is stopped by tostop, or if a write past the file-size limit kills it. Signals the launcher asked to be ignored, as nohup does, are also caught against its wishes. The unit should go back on time, whatever holds up the output.

Today the header offers catching the four termination signals and a sleep of a number of seconds, cut short only by a termination signal. The handlers are installed without looking at what was there before, so a signal that nohup or a background shell left ignored gets caught anyway. SIGALRM is used only by the kick timer after a termination signal. So a write blocked on a full pipe while the client holds a unit simply waits, and the unit is held for as long as the output stalls. SIGXFSZ would end the client outright instead of letting the write fail with EFBIG.

I want a deadline the caller can name once and reuse. That means monotonic timespec helpers, seconds_from_now and is_past, plus wake_at, which arms a second one-shot SIGALRM timer that breaks whatever call is blocked at the deadline. sleep_until_signalled then takes that deadline instead of seconds. That way both the sleeping path and the consuming client measure the same visit end, and a sleep resumed after another signal does not restart its count.

The callers need to change too. The other program now passes seconds_from_now(CONSUME_SECONDS). The client keeps visit_ends and gives the unit back when an interrupted write finds the deadline past. Tests should show that:
- a blocked write past the deadline releases the unit;
- ignored SIGINT stays ignored;
- SIGXFSZ yields EFBIG.